Holding a key misbehaves when the window system repeats it as release and press pairs that are not flagged as auto-repeat. The hold ends early, arrow acceleration resets, and a held Backspace takes back more than one move. A held key should act as one continuous hold until it is really let go.

Right now keyReleaseEvent ends the hold with KeyUp unless the release is flagged with isAutoRepeat. Qt only sets that flag when it already holds the press, so some unflagged release and press pairs from the window system look like real releases. The form will handle this by holding back a release. A press of the same key with the same timestamp marks it as half of a repeat. Any other press, or a short settle timer firing, ends the hold. Activation changes drop a pending release. The test helper in this file sends key events with a fixed default timestamp of zero, so every event would match every other one.

I'm giving SendKey a timestamp parameter that defaults to a rising counter, as the window system's timestamps would. A test can still pass its own timestamp to reproduce a repeat pair, with the release and press sharing one time and neither flagged. The default argument is evaluated on each call, so ordinary presses and releases never collide. Tests should pin down that unflagged repeats keep the arrows accelerating. They should check that the hold ends only after a lone release settles, and that a held Backspace takes back one move while a new press after the release takes back another.